When a printer write fails while a code is being sent or a download file is being streamed, the printer code leaves things in a broken state. The nesting depth of codes stays raised, so the next top-level send is treated as nested. The download file descriptor is never closed, so each failure leaks one. After a failed write, the next print job should start from a clean state: depth back at its level, no stray open files, and no leftover "selecting" mark from printer selection.

Today `prtSendCode` bumps `pc.depth` by hand and lowers it just before `return width`. Between those two points it walks a copy of `prtCodes[code].bytes` and emits bytes, nested codes and downloads. If a write fails and control leaves through the abort point, the decrement never runs. The top of the function checks `pc.depth == 0` to tell a top-level send from a nested one, so a stuck depth changes how every later code is handled. `prtDownload` has the same shape. It gets a descriptor from `xopen`, reads blocks with `xread` and feeds each byte to `prtRawChar`, then calls `xclose` only after the loop ends normally. Any escape from `prtRawChar` leaves the descriptor open.

I could wrap each body in a catch-and-rethrow, but a scope guard is shorter and covers every exit, including paths added later. So I'm giving `pc.depth` a small non-copyable guard that raises it on construction and lowers it on destruction. I create it at the point where the manual increment sits, so the `pc.overstrike` handling before it still runs at the old depth. For the download I'm wrapping the descriptor in an owner that closes it in its destructor, but only when it is non-negative. That keeps the open-failure path, which shows the "Can't open printer download file" popup and returns, from closing a bad descriptor. All of this only helps if the abort point actually unwinds the stack so destructors run, probably as a C++ exception; I still need to confirm it is not a longjmp. The selection code has the same pattern with `ps.selecting` around `prtSet`, so that flag gets the same kind of guard.

A test should make a write fail partway through a code that nests another code and a download. After the failure it should check that `pc.depth` is back to zero, that the download descriptor was closed, and that the next send behaves as top-level. A second case should make a write fail inside printer selection and check that `ps.selecting` is false afterwards.